Each of our pybind11 extension modules keeps its own file-local copy of the same two things. One is a raw borrowed pointer to its own module object, plus a small self_module() accessor around it. The other is a scattered set of ad-hoc interned strings for shared attribute and getter names such as get_arb_forward_function, get_modules_to_track, num_cycles and dendrite_module. This duplication is easy to get wrong and hard to audit. We want every extension to reach its own module and the shared names the same way, through the common host layer, with no change in behaviour for Python callers.

In this file, the deploy_net extension keeps a borrowed PyObject* g_module in an anonymous namespace. PYBIND11_MODULE sets it from m.ptr(), and a self_module() helper wraps it in a py::handle. thread_module_forward reads doing_threading through it. make_module and refresh_walk use it to reach ModuleType. Shared getter names are passed through DGR_STR at each call site. These include get_arb_forward_function in combine, get_modules_to_track and get_module_names_to_not_save in refresh_walk, and num_cycles in thread_module_init.

The same pattern shows up in the blockwise extension, the modules extension and the tracker-style extension that binds optimizer steps. Each has its own g_module and self_module(). That means several hand-rolled copies of one idea, and several independent spellings of the same attribute names. I want one place that owns "this extension's module object" and one place that owns the names used across extensions. The host namespace already provides get, tensor_attr, print and check_torch_version, so it is the natural home.

So I replace self_module() with host::this_module(). Module init calls host::this_module().set(m) instead of storing the raw pointer. Where a handle is needed, the other extensions call .get(). The cross-file names move to host::names accessors: get_arb_forward_function, get_modules_to_track, get_module_names_to_not_save and num_cycles here, with dendrite_module, layers, member_vars and others elsewhere.

Names used only by this file, such as doing_threading, ModuleType, module_id and view_tuple, stay as DGR_STR. I am not moving everything wholesale. The names table should hold what is genuinely shared, and converting file-local strings would only widen the change. A shared macro that expands to a static would still leave one copy per translation unit. That is the per-file state I want to remove, so I rule it out.

The main subtlety is lifetime and ordering. this_module() must be set before anything reads it. The set call sits at the top of PYBIND11_MODULE, right after the torch version check and before any attribute is added, so every later use happens after initialization. One thing still needs a look: whether this_module() is per extension. Each .so links the host code, so a function-local static inside an inline or header-defined function could end up shared or duplicated depending on visibility and linkage. I need to confirm that each extension gets its own slot, so that deploy_net's ModuleType lookup does not resolve against blockwise's module. The old pointer was borrowed for the life of the process, and the new holder should keep that non-owning, never-cleared behaviour.

Every other extension that defined g_module or self_module() has to move in the same change, or the build breaks. The names header has to declare each accessor that is used. A test should import deploy_net and check the following behaviour is unchanged. First, thread_module_forward honours a toggled doing_threading on the module. Second, refresh_walk recognises ModuleType instances and skips tracked module types and names listed as not to be saved. Third, combine falls back to the configured forward function when more than one output arrives with no nonlinearity. A cross-import test with blockwise loaded first would catch any shared-slot mistake.